If the run report path points at the same file as one of the run's own files, writing the report silently overwrites it. That file could be a site's output file, a site's XML export, or the store file, and the overwrite destroys data. The run should detect this clash before writing the report and refuse it.

Right now WriteRunReport hands the path straight to WriteFileAtomically with the JSON from RunReportJson. Nothing compares that path with the files the run itself produces or keeps. A user who passes a report path equal to a site's output, its XMLExportPath, or the store file loses that file to the report. I want a single predicate that builds the full list of run files: OutputFilesOf(sites), each site's trimmed XMLExportPath, and storeFile. It then asks NameTheSameFile about each entry. Comparing strings would miss the same file reached through a relative path or a link, so I lean on NameTheSameFile. I should check how it handles files that do not exist yet and empty XMLExportPath values, so that a blank export path never counts as a match.

The caller still needs wiring, probably wherever the report path is validated before the run starts, so it can fail with a clear message. Tests should cover each of the three kinds of file being hit, one case where the same file is reached through a different spelling of the path, and one report path that is really distinct and must still be accepted.